The ratios (Rel) command is present in the menu but hidden and always disabled, and code 14 from the group catalog does nothing. Users have no way to open the nutrient-ratios list to view or edit ratios. The wanted outcome is a working ratios command. It should be visible in the menu, enabled under the same rules as the other catalog windows, and reachable through its activation code and through tag 14 from the catalog, opening the ratios window.

Right now `acRel` is handled as a placeholder. `createActions` hides it with `setVisible(false)`, and `updateAvailability` forces `available = false` for that name no matter what factory or handler exists. It has no entry in `windowCommands()`, `activationCommand` has no case that maps to it, and `acCatExecute` lets tag 14 fall through to `default` alongside 10. A ratios window now exists and other files register it under a new `WindowKind::Rel`. Given that, the cleanest fit is to treat `acRel` like every other window command. I add it to the `windowCommands()` map so availability comes from `factories_.contains(...)`, map the new `kActRel` (14) in `activationCommand`, and open `WindowKind::Rel` from tag 14. After that I drop the hide and the forced-disable. A dedicated handler in `handlers_` would also work, but it would duplicate the open-or-activate logic the map already gives.

There are edge cases. Availability must still depend on a registered factory, so a build without the ratios window keeps the command greyed out instead of crashing. The read-only check in `readOnlyDisabled()` still applies on top. Whether `acRel` should be part of that set, since ratios can be edited, still needs a look. Tag 10 keeps doing nothing. Tests should cover three things: `acRel` is visible and enabled once a Rel factory is registered, activation code 14 resolves to `acRel`, and `acCatExecute(14)` opens or activates the Rel window. The data-layer cascade tests for ratios change alongside this.